The chart's PNG and SVG exports from the experiment window carry nothing about the run they show: which texts, lengths, patterns and variants produced it. The exported images should record the settings of the run being displayed, not the settings currently in the controls or of a run still in progress.

Right now KiserletAblak tracks only part of the run. futoValtozatok_ and futoDuplazott_ are captured in Indit, and in Befejez they move to mutatott_ and duplazott_. The full KiserletBeallitas `b` built in Indit is then dropped. So an export has no reliable record of the run on screen. The combo boxes may have changed since that run, and a new run may already be going. I add futoBeallitas_ and mutatottBeallitas_, which follow the same running-then-shown handoff as the variants. Indit copies `b` after the doubling lengths are filled in, and Befejez promotes it to mutatottBeallitas_.

GrafikonAdat(), defined in kiserlet_mentes.cpp, builds a KepAdat from the shown settings, in the same way FutasKepLap::Adat does for the run picture. The header only needs a forward declaration of KepAdat. Edge case: before any run has finished, the shown settings are still at their default, probably empty, so GrafikonAdat should only return the title in that case. A test should check that starting a second run does not change what an export of the first run reports.